When the carving pass reads a damaged disk, every failed sector read can raise its own error alert, so a badly damaged device buries the user in dialogs. And when the device disappears mid-run, the walks keep trying to read it. A run should report read failures once and carry on past bad sectors. It should stop its walks when the device itself is gone. Reads that run past the end of the device should yield zeros rather than fail, so data near the end of the device can still be measured.

The size calculators read through a window over the carving context's volume. The current handling of a failed read probably raises an alert each time and does not tell a bad sector apart from a device that no longer exists. On a disk with many bad sectors, that means one "!Error" alert per failed read. On a vanished device, every later walk retries and fails again. I'd rather keep the failure policy in one place, the run's CarvingContext, than give each calculator its own. The context lives for the run, so it can remember that it has already alerted. It can also expose stopped() so the walks end once the device is known to be gone.

There are two kinds of failure to separate. A raw read error on a device that is still reachable makes readAt return false. It alerts only the first time, and stopped() stays false so other offsets can still be tried. A device whose path can no longer be opened also alerts once, but it sets the stopped flag. A read that starts inside the device and runs past its end is not a failure. The window fills the missing tail with zeros and readAt succeeds.

The test pins this down with a helper that makes sectors 0 to 8 fail through the volume's raw reader. Two failed reads at offsets 0 and 4 must leave exactly one alert, titled "!Error", and the context must not be stopped. A read at offset 10 must succeed and return "tail" followed by a zero byte. I clear the controller before a second volume whose path points at a nonexistent device. There, two failed reads must give one alert and a stopped context.